The accent-application helper only works on a bare word string plus a separate transcription string. The lexicon code works with lexem objects, so every caller has to copy out the transcription, call the helper, and write the result back. Applying an accent directly to a lexem should be possible.

Today `apply_accent` takes the word, a mutable transcription string and the accent. It returns 1 when it changes the transcription and 0 otherwise. The lexicon is growing routines that operate on a `TLexem`, such as literal lookup, abbreviation spelling and the PTRA path. They will probably want to stress a lexem in place. Without a helper, each of them would read `Transcription()`, copy it, call the string version and call `SetTranscription`.

I'll add an overload that takes a `TLexem&` and the accent. It works on a copy of the transcription and passes `lexem.Chars()` as the word. It writes the result back only when the string version reports success, and it returns the same 0 or 1. A failed accent therefore leaves the lexem's transcription untouched, even if the string version modified its copy partway. The header probably needs the declaration, and this file now needs `lexem.h`. A test should check both outcomes: on success the new transcription is stored and the function returns 1; on failure it returns 0 and the lexem keeps its old transcription.